xbeval can only evaluate expressions that need no data, so nothing that reads fields, moves the record pointer or seeks in an order can be tried from the command line. I want to name one or more DBF tables on the command line, each opened in its own work area under a chosen alias, optionally with an order on a key expression. The expressions should then run against those tables, with the last one opened selected. The syntax is `--use ALIAS=path.dbf[:key]`, also accepted as `--use=...`. A malformed spec or a failed open should stop the run with a clear message.

Right now `main` treats every argument except `-h`/`--help` as an expression, and `evaluate` runs each one with no table open. The work-area layer already has what I need. `xb::use_table` takes `UseOptions` with an alias, `shared` (true by default), `new_area` (opens in the first free area and selects it), an optional list of `OrderDef`s, and a tag name to set. So the tool only has to translate a command-line spec into those options before it evaluates anything. Setting `new_area` for every table gives each one its own area and leaves the last one selected. That is the behaviour I want to document in the header comment and the usage text.

I split the spec at the first `=`. The alias is required: no `=`, or `=` as the first character, is an error. The rest is the path, and if it contains a colon, everything after the first colon is the key expression. With a key, I pass one `OrderDef` named after the alias and set it as the order. Passing the list explicitly means the order provider is not consulted for that table. Without a key, `orders` stays unset, so the provider is asked as usual and the table opens in natural order. When `use_table` returns false, another process holds the table. That deserves its own message, separate from exceptions like a missing or damaged file, which I catch and report with `e.what()`. Any failure exits with status 2 before any expression runs.

On the argument side, I accept `--use spec` and `--use=spec`. A bare `--use` at the end of the line yields an empty spec, and the alias check reports it. A test should build a small table with `xbtest::make_table` and check several things: a field reads through the alias; a seek in the keyed order succeeds; and with two `--use` options the second is selected. Missing `=`, an empty alias and a nonexistent file should each exit with status 2.